When acquisition starts up and a survey method is chosen, the user gets no welcome message for that method. Reading the stored instrument settings and line index is also done outside the acquisition manager. Starting a mode should greet the user in their language, keep NextID and the measuring conditions, and carry on to the line after the stored one.

Right now CreateModeWithSettings calls ws.acquisitionDevice.LoadSettings with the profile and manager.lineIndex, then calls manager.CreateMode, and nothing else happens. The manager already owns the line index, the line file path and the data folder, and it will be the one writing the line file. So reading the settings belongs inside CreateMode. Then every caller that builds a mode restores NextID and the conditions, not only this startup path. I still need to check that CreateMode really reads the settings before it moves lineIndex on. With that done, the helper only builds the mode and greets. I keep the Workspace parameter and discard it with (void)ws so that no caller has to change.

Mode() can be null when the survey type has no mode, for example 0, so the Welcome call needs a guard. The tests should pin down three things. First, the welcome text appears at startup in English and in Japanese. Second, a stored LineName of 3 ends up as lineIndex 4, which is the stored line and then the next one. Third, NextID 57 is still read.